Some writers read a file before rewriting it: adding a track to a playlist, ignoring a duplicate group, and saving the fingerprint cache. The writes already refuse to follow a link below the library root, but the reads before them still open the file by following links. A link placed where the playlist, the ignored duplicates file or the fingerprint cache should be can feed outside content into the rewrite before the write step refuses. The reads should refuse such links the same way the writes do, and the error should say it was the read that failed.

The link test runs each writer through three link cases and checks the error it returns. Today the playlist cases expect "write playlist failed", then "create dir failed", then "write playlist failed" again. The ignored groups cases expect "write failed" and "create dir failed". The fingerprint cache cases expect the bare refusal text. In every case the refusal happens at the write, or at creating the folder. The read that comes first opens the file without the under-root check, so it follows a link wherever it points.

My fix is to send these reads through a read path that reaches the file the way the writers do: the under-root open with O_RDONLY, no link followed below the root, regular files only, and no blocking on a FIFO. That path reports a failure as a text plus an errno, and ENOENT means the file or a folder above it is missing. The callers can then treat a missing file as empty and fail on anything else. I prefer this to adding a separate link check before the existing read. A check followed by a separate open leaves a gap between the two, and it would be a second rule that could drift from the writers' rule.

Each caller will put its own prefix on the failure: "read playlist failed", "read ignored duplicates failed", "read fingerprint cache failed". The test has to expect those prefixes. For ignored groups and the fingerprint cache, all three cases now fail at the read. For the playlist, the middle case still expects "create dir failed". Probably the read there finds nothing and counts it as an empty playlist, so the next refusal comes from creating the folder. I need to confirm that each caller separates ENOENT from a link refusal and does not swallow every read error as "empty".

The test should fix which step refuses in each case. A refused read must stop the writer before it writes anything, and it must not fall back to an empty file. I'll add a comment in the test saying these writers read before they write. I'll also move the library_store include into its sorted place.